Today the registry readers cannot tell a hive that is damaged or unreadable apart from a hive that simply lacks the value. Both return the caller's default, or an empty string, or report no key. Code that acts on settings therefore runs quietly on defaults when the hive is broken, for example a filter that should leave a message unjudged. I want a way to learn from a failed read whether the hive itself failed, and with what status. I also want a per-thread record of how many reads failed on the hive and what the last status was. Reads of missing values or keys must still not count as failures.

The DWORD and string readers fold every failure into the fallback: the default for a DWORD, "" for a string, false for HasKey. ReadLocalMachineDword returns 0 and leaves the output untouched. A missing value and a hive whose file cannot be parsed look the same to the caller. Module code that gates its behaviour on settings probably cannot refuse to act when those settings were never truly read.

I want the readers that take a fault object to report which case happened, carrying the status. A missing value, a missing string, or a wholly absent subkey such as "\Nowhere" must leave that fault false. Changing the return types would ripple through every caller, so the fault is optional and goes through an extra parameter. Not every reader can take one: ReadLocalMachineDword keeps its signature, and HasKey returns only a bool. So I also keep a per-thread count of hive failures and the last failed status, which every reader updates. ReadLocalMachineDword should set the thread's last error as well, so callers in the Win32 style can see 1009 through ksp::GetLastError.

The hard case is a hive that goes bad after the process has already read it. The test points KESTRUM_REGISTRY at a fresh empty file under a new name, so nothing can be served from an earlier open. Each reader must then fail with status 1009. Nothing may leak through: the ReadDword default, an empty string, the output value left at 5, and HasKey false. The test records the count before the damage and expects exactly four more after it, one each for ReadDword, ReadString, ReadLocalMachineDword and HasKey. That guards against reads that count twice or not at all. At the end the variable goes back to hklm.db so later tests see the real hive.

The test file needs ksp/error.h for GetLastError. The new test sits in its own anonymous namespace after the existing RegistryFamily tests. The avscan per-call test relies on this same distinction to leave a message unjudged when settings cannot be read at call time. The reg tool change that prints the raw type text in its error message is separate and needs no test here.